In the live call controls setup panel, the three picker rows (microphone source, meeting source, capture engine) pack their title label and the controls beside it with whatever gap the layout or style gives by default. That gap does not match the spacing used elsewhere in the app. The rows should use the app's standard spacing for related items, so the labels and their pickers read as one visually consistent group.

Each picker row is built as a plain QHBoxLayout: pickerRow in buildMicrophoneRow, and meetingRow and engineRow in buildSetup. A footnote-style title label from m_pickerTitles goes in first, then the picker controls. None of these layouts has its spacing set. The surrounding column explicitly uses Spacing::tight with zero margins, so the horizontal gap inside the rows is the only spacing here that comes from the platform or style default rather than from our scale. That is why it looks off and can differ between styles.

The fix is to give each of the three row layouts Spacing::related right after creating it. I'm choosing related over tight because a label and its control are related items sitting side by side. The vertical stacking between rows should keep its tight spacing. I am not adding a shared helper for three lines. Margins need no change, since nested layouts inherit none from the widget. It is worth checking for other horizontal rows in this file that still use the default. A test could check that each row layout's spacing() equals Spacing::related.